Every call to SchrodingerSystem::apply allocates and fills a per-block vector of partial sums, even when no measurement is requested, which is the case for every Runge-Kutta stage. This is wasted work on the hot path. Unmeasured applications should keep no sums at all. Measured results should stay identical and independent of the thread count.

Right now apply divides the states into fixed blocks of kSumBlock. It always builds a vector `partial` of size `blocks`, zero-filled, and every block writes its sum into its own slot. Afterwards the slots are added in order, so the measured value does not depend on how parallel_for splits the work. That guarantee only matters when `measure` is true. Runge-Kutta stages call apply without measuring, but they still pay for the allocation, the zero fill and one store per block. I'll size the vector to `blocks` only when measuring and to zero otherwise, and guard the store with `if (measure)`.

I could drop the per-block sum entirely in the unmeasured case. But `sum` is probably still produced by the hop kernels either way, so guarding just the store is the smaller change. The order of the final reduction stays fixed. One thing still needs checking: the final accumulation over `partial` must not index by `blocks` when the vector is empty. It should loop over `partial.size()`, or skip when not measuring. A test should confirm that measured results match across thread counts, and that unmeasured calls still produce the same `out`.